Two test files each build their own copy of the same textured glTF triangle: m.gltf with m.bin and m-0.png beside it. The copies differ only in the material's colour factor, white in one and red in the other. That duplication drifts easily. I want a single shared way for tests to get this fixture, with the colour factor chosen by the caller.

Today the glTF error tests have a `Base()` and the missing-files tests have a `TexturedGltf()`. Each builds a `GenModel` with one primitive: three positions, uvs, indices 0–2, a 2×2 `SolidImage` of 0x102030, a `ColourMaterial` named "m" bound to image 0, and one root node. Each then writes it with `WriteGltf` in the external PNG layout. The only real difference is the factor (1,1,1) versus (1,0,0). I'll move the builder into this shared test header, next to `FillNormal`, taking red, green and blue as parameters. The header then has to include the catalog and writer headers for `SolidImage`, `ColourMaterial` and `WriteGltf`. I'm keeping the types fully qualified with `models::`, because the callers' `using` declarations don't reach into the header.

Both existing helpers become one-line wrappers, so their names and their callers stay unchanged. A shared fixture with a different shape might be tempting, but the tests rely on the exact file names "m.gltf", "m.bin" and "m-0.png", so those must stay byte-for-byte as before. The existing tests should keep passing unchanged. That is the real check that both wrappers still produce the same files.